When a registered non-tty device (such as the fake device used in tests) is unplugged and plugged back in under the same name, cleanup of the old instance can unregister the new one. After that, OpenDevice falls back to looking for a tty and fails. Tearing down an earlier device must leave a newer registration under the same name intact, so reconnects keep working.

Right now RegisterDevice stores the opener in a map keyed by name and simply overwrites any earlier entry. UnregisterDevice erases by name without further checks. So if a device registers, a replacement registers under the same name, and the first one's teardown then calls UnregisterDevice, the replacement's opener disappears. OpenDevice then falls through to PosixSerialDevice::Open on DevicePath(port). The name alone cannot tell the two registrations apart. I will store an owner pointer next to the opener, and UnregisterDevice will erase only when the caller's owner matches. I prefer this to reference counting or a list of openers per name: re-registration already means "replace", and the owner identity is the exact thing needed to tell which registration is ending.

To keep existing callers compiling and behaving as before, both functions take the owner as a defaulted const void* equal to nullptr. A null owner on unregister keeps the old unconditional erase, and unregistering an unknown name stays a no-op. The header comment needs to describe the replace and owner semantics. The fake device's register and unregister calls probably need to pass `this` as the owner, and that still needs a look. A test should register A, register B under the same name, unregister with owner A, and confirm OpenDevice still reaches B's opener. Unregistering with owner B should then remove the entry.